The benchmark and test code draws warnings from the static analysis and lint checks. Integer products are computed in 32-bit int and then used as sizes or indices, and vectors grow without reserving. The build should be warning-free so that real issues stand out.

In BM_LineTo, the points vector is sized with 4 * kLines. That multiplication happens in int and only then converts to the vector's size type. The loop index i is also an int, and expressions like points[4 * i + 3] feed int arithmetic into a size_t subscript. With kLines at 4096 nothing overflows. Still, checkers flag a narrow multiplication that is widened afterwards, and they flag a signed index into a vector. To fix it I make the size a std::size_t product and make i a std::size_t, so every subscript is computed in the container's own type.

I prefer this to casting each subscript, which would scatter noise through the hot loop. The comparison i < kLines stays well-defined because kLines is a positive constexpr int. The values written into points and the MoveTo/LineTo calls are unchanged, so the benchmark measures the same work. Other files get similar cleanups. No new test is needed beyond the existing checks building and running cleanly.